The little-endian read helpers carry an Ntfs prefix (NtfsLe16, NtfsLe32, NtfsLe64), yet they read plain byte fields that have nothing NTFS-specific about them. They should go by neutral names so the NTFS code, its tests and any other parser all read fields the same way.

In this helper, NtfsSetParentRef walks the record's attributes with CNtfsAttrWalk. When it reaches NTFS_ATTR_FILE_NAME, it reads the 16-bit value offset at a.p + 20 with NtfsLe16 and adds it to the attribute's position. That gives where the 8-byte parent reference gets pwrite'n. The only thing that changes here is the name of the reader. The call becomes GetLe16, and the offset math and the valueAt != 0 guard stay exactly as they are. So this file needs one edit. The wider job is to switch every caller: the recovery code that reads boot-sector fields at 11 and 48, the record signature and flags, the data-attribute fields at 16 and 40, and the fix-up tests.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same operation in the codebase. It's worth checking with a grep that no NtfsLe* caller is left, and that the generic helpers are declared somewhere every one of these files includes. Behaviour must not change. The existing fix-up test, which reads 0xAABB and 0xCCDD back at 510 and 1022, already pins down the byte order, and a test that sets the parent reference and reads it back would cover this path.